The benchmark's stopwatch and child-process runner are written directly against POSIX calls: fork, wait4, clock_gettime, getrusage and /dev/null. So the bench only builds and measures on Unix-like systems. It should also build and produce the same wall, CPU, system-time, peak-memory and output figures on other platforms such as Windows. That way the timings can be compared everywhere.

Today Stopwatch keeps a raw double m_wall0 read from CLOCK_MONOTONIC. It gets CPU from CLOCK_PROCESS_CPUTIME_ID and system time from getrusage. runChild forks, redirects stdin from /dev/null and stdout/stderr into a QTemporaryFile, execs, and reaps with wait4. That gives it the child's rusage for user/system time and ru_maxrss. None of this compiles off POSIX. For wall time I'll use QElapsedTimer, which Qt already makes portable. That turns m_wall into a QElapsedTimer, and this header needs its include. CPU and system seconds move behind platform::processCpuSeconds and processSystemSeconds. The child launch moves behind platform::runAndMeasure, which returns the child's own usage.

I'm not using QProcess. It can't report a child's CPU or peak memory, and those are the point of ChildRun. The output now goes to a named file inside a QTemporaryDir rather than an open QTemporaryFile handle, because the platform layer takes a path. The comments in the header say "fork" and "/dev/null". They need to say "start" and "null device" so they stay true on every platform. Tests should check that a successful child sets ok, that a nonzero exit clears it, and that output is captured with stdout and stderr merged. They should also check that peakKiB and the times are positive.